The render tests only cover ordinary sprite and text draws. Nothing checks what happens with extreme inputs: huge or tiny scales, positions far off the screen, or very long rotated texts. These could make a kernel write past the screen or read past the texture, or make the kernel sets disagree with the reference. A test should pin down that every kernel set stays in bounds and still matches the reference in these cases.

The existing render tests draw sprites through ExpectLikeReference with modest positions and scales. DrawingNothingLeavesTheScreen handles the empty case. Nothing pushes the coverage computation to extremes. A scale of thousands makes the covered rectangle much larger than the screen. A scale of 0.001 can shrink it to nothing. Coordinates like 1e9 come near float precision limits. Each of these can overflow an integer bound or produce a degenerate span. I'll run these cases through the existing comparison helper: huge scale at the centre, huge scale far away, tiny scale, and far off with a rotation. That way every kernel set is checked against the reference, and the sanitizer build catches any out-of-bounds read. I free images between cases so each draw starts clean.

Text gets its own case: a 3000-character string of 'W' at horizontal scale 0.01 (vertical scale 1) with rotation 30, starting slightly off screen at x = -5. It goes through the same glyph path. Since the reference probably doesn't model text, I only require that some pixel ends up lit, so the draw isn't silently dropped. Running it under the sanitizer also covers memory bounds.